When an operation refuses an HMD JSON file, it prints only "ERROR:  Could not read HMD JSON file ( <path> )." and never says why. Users then have to guess whether the file is missing, empty, or has a bad field. Every operation that reads an HMD file should also print the loader's reason, indented under the error line.

At present ReadHmdConfigurationForOperation prints "Reading HMD configuration from:  <path>" and then calls LoadHmdConfiguration. On failure it prints the single "Could not read" line and returns false. LoadHmdConfiguration already fills `errorString` with a reason, so the information exists but is dropped. I will print that reason after the error line and indent every line of it by four spaces, so that a multi-line reason stays visually grouped under the error. Putting this in ReadHmdConfigurationForOperation, and not in each caller, means that predistort, simulate-capture and make-terminal all pick it up at once. The header comment should say that operations call this helper so users always learn why a file was refused.

In this CLI test, the missing-file case should now expect the extra line "    file is empty or does not exist". The matching expectations in the simulate-capture and make-terminal tests need the same addition. That pins down both the exact wording and the four-space indent.